The document's vehicle-command check decides which commands are enabled, but it still switches on bare numeric command IDs such as 33070, 33080, 33081, 33099 and 33110. The main frame, the wizard and the tests identify the same commands in their own ways, sometimes by name and sometimes by number. I want every place to use one shared set of named command IDs, so that a renumbered or misread ID cannot silently enable or disable the wrong command.

In DokumentBefehle::IstFahrzeugBefehlFrei the switch cases are raw integers with comments explaining what each one means. 33070 is the coupling check on a combination whose vehicles carry the status flag. 33080 needs a motor vehicle in front that is not the sub-type. 33081 and 33099 share one branch for the trailer being the active vehicle. 33110 covers a trailer with changes or a flagged plan. The wizard's frame-command check and the frame tests repeat some of these numbers, and elsewhere the main-frame code takes its IDs from an app-level header. Nothing ties the numbers together. The comments are the only documentation, and a typo would compile without complaint. I am moving to a single command header under views so that the document logic, the views and the frame can all include it without the document depending on an app header.

This is a pure renaming. Every named constant must keep exactly the value of the literal it replaces, including the two IDs that fall through to the same trailer branch. The conditions and the default branch stay as they are. Other users have to switch to the shared names as well: the wizard's disabled-command list and its recent-file range, and the tests that include the old app header. The recent-file range check uses inclusive bounds, so its first and last constants must match the old range ends. The tests should pin down that each named ID gives the same enable state per vehicle setup as before, including the edge IDs just outside the recent-file range. One test expectation still uses the literal 33110 and probably should move to the name too.